Several source files in the GenTL client, including the event, data stream and transport layer code, contain lines longer than the column limit the project now wants. Other lines are packed tightly, such as short case labels with their return on the same line. Because of this, running the formatter produces churn in unrelated edits, and long signatures like the GetDataInfo overrides are hard to read side by side. The code should be brought in line with that narrower layout. Behaviour, signatures and error messages must not change. Only the layout of the code should differ.

In this file, a few lines run past the limit. The signature of the anonymous-namespace helper CopyWide is one. So are CEventDevice::GetDataInfo, the EVENT_SIZE_MAX / EVENT_INFO_DATA_SIZE_MAX return that passes DevEventEntry::kDataSize, and the one-line guard that throws "In buffer too small" when inSize is below kDataSize. I will let the formatter rewrap them. Parameters are packed greedily, so GetDataInfo keeps inBuffer and inSize on the first line, moves command and type to the second, and puts the output pair on the third. The guard's throw moves onto its own indented line. Short guards such as the outSize null check still fit, so they stay on one line. None of this touches tokens: the same arguments stay in the same order, with the same datatypes and the same message strings.

I choose a mechanical formatter pass over hand-wrapping. The same GetDataInfo signature also appears in the abstract event base, in CEventError and in this override, and they should break identically. Hand edits would drift. For the same reason the formatting applies project-wide, not only here. The data stream and transport layer sources need the same treatment, and their single-line case bodies will move onto their own lines. Since the base declaration and both overrides change together, the override signatures stay textually consistent. I still need to look for any other GetDataInfo implementers that have to be rewrapped as well.

There is nothing behavioural to test. The check is that everything compiles unchanged and the existing event and stream tests still pass. A formatter check run over the tree afterwards should report no further differences, which keeps later edits from picking up layout noise.